Opening a picture reader on an already opened user file hands the reader the file's own descriptor after rewinding it. The reader can then change that descriptor's flags or move its offset under anyone else reading the same file. Each reader should instead read the same file from its start, without disturbing other readers.

Today `openFile(const PictureFile&, …)` calls `lseek` to offset 0 on `file.descriptor()` and passes that descriptor straight to `openDescriptor`. The rewind only fixes what an earlier reader left behind. The offset and the status flags belong to the open file description, so a reader that clears non-blocking mode or reads ahead changes them for every other user of that `PictureFile`. That includes a concurrent decode and the shared `PictureFile` that `lookAt` now keeps. `dup` would not help, because a duplicate shares the same description.

So I'll give the reader a description of its own, opened again from the very file the descriptor holds, not from its path. It then starts at offset 0, and its flags and offset touch no one else. If the reopen fails, I return an `Opened` that carries that error instead of a reader. The format guess still comes from `file.path()`. A test should open two readers on one `PictureFile`, read with one, and check that the other still starts at the beginning. It should also check that the original descriptor's flags and offset stay unchanged.